Several benchmark sources each define their own copy of the memory-floor pass (read every amplitude, scale it by a constant, write it back) and of a `median` helper. Some of these copies differ only in their element type. The benchmarks should share a single definition of each, so that the floor they measure against and the statistic they report stay the same everywhere.

This CPU gate benchmark defines `floor_pass` as a template over `T`. It is an OpenMP `parallel for` with a static schedule that multiplies each complex amplitude by `factor`. The file also defines `median`, which sorts a copy of the vector and returns the element at `size()/2`. The GPU host benchmark has a version of `floor_pass` fixed to double, and it and two other benchmarks repeat the same `median`. If the copies drift apart, the benchmarks stop measuring against the same baseline.

I'll move both helpers into a shared header, MemoryFloor.h, in a `tavrin_bench` namespace. Each benchmark then pulls them in with `using` declarations inside its anonymous namespace, so the call sites keep their names. The shared `floor_pass` has to stay a template, because this file calls it for both float and double engines. Its loop and pragma should stay as they are so the timings keep their meaning. `median` must still take its vector by value, since callers may rely on their own data staying unsorted. It must also keep using the upper middle element for even counts. Files that relied on `<algorithm>` coming in through the old code probably need it from the header. A build of every benchmark that includes the header is the main check.